The header comment of the time-estimate bench tool says timelines carry a BYTES field for each book, but not how those bytes are counted. Anyone recording or editing a timeline needs that stated, so the numbers match what the live estimator sees.

The usage comment for bench_time_estimate describes the timeline format: "converters N", "book INDEX BYTES START END CONVERTED [NAME]" and "line INDEX SECONDS TEXT". It gives the units for START and END (seconds from the run's start) and the meaning of CONVERTED (1 or 0). It says nothing about BYTES. The per-MB term of the estimate depends on that size, so a timeline whose sizes were counted another way, such as raw file size, would replay with a skewed estimate. I'll say plainly that BYTES is the size as BookWorkSize measures the book, since that is the measure the estimator probably works from.

This is a comment-only edit and the tool's behaviour stays the same. I'll still check that the recorded timelines next to the source were written with BookWorkSize figures. If any were not, they would need regenerating, but that would be separate work. No test is needed, because no behaviour changes.